Today the shell cannot tell whether an event it sends to the page actually reached anything. The bridge runs the listeners for an event and gives nothing back. The shell needs a way to ask afterwards whether the last event of a given name had a listener. Without that, it cannot fall back when the page has nobody listening, for example when asking the page to close.

Right now onEvent in the bridge script copies the handler list for the name, calls each handler inside a try/catch, and records nothing. The shell side sends events through emit, which posts a script and ignores its result, so the shell cannot learn whether the page heard anything. I will keep a Map named heard. onEvent stores, under the stringified name, whether the listener snapshot it is about to run was non-empty. A new frozen member, wasHeard(name), reads that Map and is true only when the stored value is strictly true. Names that were never emitted therefore read false. I record the fact before running the handlers so that a handler which throws still counts as heard. I also base it on the same slice that gets iterated, so listeners added or removed during dispatch cannot change the answer.

I choose a separate query over having onEvent return a value. post_script is gaining an optional done callback that reports true only when the script ran in the app page and yielded true, so the shell can post "wasHeard(name)" after the emit and read a boolean back. The queue runs scripts in order, so the emit is probably evaluated before the query. The header comment needs a line about wasHeard. A test should check that wasHeard is false before any emit and after an emit with no listeners, true after an emit with a listener, and true even when that handler throws.